The CPU core reaches the board through global io_read/io_write functions from main/mem.h that every program linking the core must define. Each test and benchmark has to supply its own stubs, and the core is tied to one board. The core should take its board at runtime, and with no board attached it should read 0 and drop writes.

Today this store path, like the shared load path, sends any physical address that is not RAM or the boot ROM to the free functions io_write and io_read declared in main/mem.h. Because they are link-time symbols, the FPU test, the benchmark, the test board and the qemu diff harness each define their own pair, some of them as dead stubs. I want the core to hold a small struct of read/write function pointers, set through a setter, with a default that returns 0 and ignores writes. A virtual interface would also work, but plain pointers keep the hot path to a single indirect call and let the existing functions plug in unchanged.

Here the store calls go through cpu_bus.write, and the 64-bit case stays two 4-byte writes, low word at pa and high word at pa+4. The main/mem.h include goes away. The benchmark, the test board and the qemu diff harness call the setter before cpu_reset, and the FPU test can drop its stubs. A test should check that doubleword stores reach the installed board in that order, and that an unattached core drops writes.